Every replay line is scanned for UTF-8 in full before it is parsed, although a fully parsed command is plain ASCII except for the text given to `type`. The scan should cover only the parts that can hold other bytes. Bad bytes must still be reported as "not valid UTF-8" in preference to any other usage error on that line.

Today `ParseLine` runs `IsValidUtf8` over the whole line first and calls `ParseCommand` only when the line is non-empty, well-formed and not a comment. I want to parse first and then check only what needs it. If the result is not a `Command`, meaning a comment, a rejected line or anything else, the whole line still gets checked. For a `Verb::Type` command only `p.Command.Text` is checked. Any other command is accepted as is. When the check fails, I reset `p` to a fresh `ParsedLine` before calling `Usage`, so the UTF-8 message replaces whatever error `ParseCommand` had recorded. That keeps the old rule that bad bytes win over every other complaint.

The risk is a line whose bytes make the parser fail for some other reason, such as `eat` followed by an overlong encoding that is neither `on` nor `off`. It must still report "not valid UTF-8" and not "eat takes on or off". I'll pin that case in the usage-error test, including the escaped `\xC0\xAF` in the message. The existing `type` case with mixed control and high bytes stays as it is.